Drawing a sample's waveform reads it one frame at a time through playOnce. Each read separately acquires and releases the frame data and does its own atomic position update. I want a way to read a whole run of frames in one call. It must give exactly what that many single reads would give, including past the end, and the waveform drawing should use it.

Today playOnce acquires the frames and bumps position_ by one with a compare-exchange loop. It then reads the frame at position + 1 if that lies in 0..size, releases and divides by kFullScale. fillWavDrawBuffer calls it wavSamplesPerColumn times per column, so every frame pays for an acquire/release and an atomic loop. My plan is an overload that takes a buffer and a count. It zeroes the buffer, acquires once, advances the position by count in a single compare-exchange, and fills each slot from position + 1 + i under the same bounds check. The single-frame playOnce becomes a call to it with a count of one, so the two paths cannot drift apart. Zeroing first covers the no-data case and reads past the end, where single reads return 0 and do not wrap.

A fractional start position has to truncate the same way in both paths. The test should compare block reads against single reads from starts 0, 0.5 and 1, over several rounds that cross the end. It should check both the values and getPosition. The drawing code needs a column buffer sized to a non-negative wavSamplesPerColumn. The header note on which thread counts as the main thread also wants widening to cover start-up's loading thread.